The source formatting is inconsistent with the project's current formatter settings. Some short statements are wrapped across several lines while neighbouring ones sit on a single line. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits and a format check passes cleanly.

In the TForm_Charp constructor, the Panel1 mouse handlers are laid out in different ways. OnMouseMove is a one-line lambda, but OnMouseUp is a lambda of the same shape spread over three lines. That layout probably dates from a narrower line width than the formatter now allows. I'd rather rerun the formatter over the project than hand-edit this one spot. The same pass touches other files: long signatures and std::function aliases get joined or rewrapped, switch cases get compacted, and some short one-line bodies and lambdas get expanded. That output is the formatter's call, and I shouldn't fight it case by case.

Here only the OnMouseUp lambda collapses. OnMouseDown stays wrapped, probably because its longer names push it past the limit, and I'll leave it as the tool decides. The handlers are still the same lambdas forwarding to FormMouseDown, FormMouseUp and FormMouseMove, so behaviour is unchanged. The check is simple: rerunning the formatter should produce no further edits, and the build and existing tests should still pass as before.